The FTP client reports its session status texts through an assignable std::function callback. The subscription session assigns a lambda capturing `this` and must remember to clear it. Status reporting should instead go through a borrowed listener interface that the subscription itself implements, so ownership and lifetime are explicit.

Today `FtpClient` exposes a public `onStatus` std::function. `Subscription::RunSubscriptionSession` assigns a lambda that captures `this` and forwards each text to `SetPodStatus`, then clears it with nullptr once the quota is read or the connect fails. The curl session keeps a pointer to that std::function. The wrapper that creates its client on first use copies the function across each time it hands the client out. A copied callable like that hides who it refers to. I want an abstract listener with a single virtual, set through a `SetStatusListener` call on `FtpClient`. It is borrowed, and whoever sets it unsets it.

`Subscription` inherits the listener privately and overrides `FtpStatus` to call `SetPodStatus`, so the override sits next to `SetPodStatus` among the private members. Both existing clear points, after a failed connect and after `QueryQuota`, change to pass nullptr. The curl session should look at the client's current pointer at each text, so setting a listener mid-session takes effect. The first-use wrapper has to remember the listener and pass it on when it creates its client. The curl test should keep checking that statuses arrive through a listener struct and never contain the password.